When an open fails partway through, whether from a damaged file or an allocation that can't be met, some of what it has already taken can be left behind. That includes heap blocks, pages, a handle in the instance list, or a file left open. A failed open should leave nothing held, the same as a successful open followed by a close. Leaks from repeated failed opens build up in long-running players and are hard to trace.

Today HandleState keeps the blocks it owns as four separate pointers spread across its sections. io_block sits beside the read buffer, preload_block beside preload, planes_block beside fb, and sound_block beside tracks. Each failure path in the open and the close has to remember to free whichever of these exist. Because they sit in different places, it is easy for one stage's cleanup to miss a block. I want them gathered into one OwnedBlocks member, owned, with the four fields planes, io, preload and sound. The open fills them and the close frees them, and one teardown can free whatever is non-null no matter how far the open got. The other choice would be to leave the fields where they are and add more per-stage cleanup. That keeps the same scattering that probably caused the misses. preload stays null for a caller's image, so teardown must not free a caller's memory. sound covers both the tracks' rings and the decoder states.

Every use of the old field names needs to move to owned.*, and the open's error paths probably need to route through a single release; I still have to check those. A test should fail an open at each stage, both by damaging the file and by limiting address space in a child process. It should then check that heap bytes in use are unchanged and that mapped size grew by no more than 256 KiB. It should also check that the instance list is empty and that the file was closed as often as it was opened.